When a HEIF image carries an nclx colour profile whose values libheif rejects, the allocated nclx profile is never freed, and the decoder leaks memory on each such file. The image should still fall back to the default colour handling, without leaking.

Today the nclx branch of colourOf calls heif_image_handle_get_nclx_color_profile. If the error code is not heif_error_Ok, or the pointer is null, it returns a default SrgbTransform at once. That early return is the problem. libheif can fill in the nclx structure even while it reports an error about the values inside it. The structure then never reaches heif_nclx_color_profile_free.

I'm replacing the early return with one exit path. I start from a default-constructed SrgbTransform and only build it with fromCodePoints when the call succeeded and the pointer is set. After that I free nclx whenever it is non-null, whatever the error code says. This keeps the old behaviour of ignoring values that libheif refuses, rather than trusting them.

Nearby lcms code is also being changed to read cmsGetColorSpace as a plain uint32_t, so values outside the enum from forged profiles are held as plain numbers. That is related hardening elsewhere.

A test should feed a file with rejected nclx values and check two things under a leak checker: the transform falls back to the default, and nothing leaks.